When a saved game is loaded partway through a level, the players who were already in that level still write their experience into the game record when the level ends. That overwrites the progress that was just loaded. A loaded game should be what play continues from, untouched by players who started before the load.

Right now DozeroClass::OnEnd calls StoreExperience unconditionally once the sprite has ended. The only protection is m_started, which stops players that never started from writing. A player that started, then saw a load happen during its level, still pushes its own experience over the record that was just loaded. The record needs to know that a load happened. So I'll keep a loadCount in GameRecord, reset in NewGame, and have each player take a snapshot of it in OnStart. In OnEnd the player stores only if the count hasn't moved. Comparing counts instead of using a one-shot "just loaded" flag means there is nothing to clear. It also works with any number of players, and with both the per-player path and Level0Class::OnEnd, which needs the same guard.

The code that does the load presumably has to increment loadCount. That still needs a look, because nothing here bumps it. A test should load during a level and check that the loaded experience survives the level's end. It should also check that a level started after the load still stores normally.